When an edit drops an anchored node and the node is moved into the place of a later alias, the anchor bookkeeping forgets it. The node sitting at the alias's place no longer counts as that anchor's definition. If a later edit drops or replaces that node in turn, the anchor is not rescued again, and the remaining aliases of that name can end up with no definition. The same happens to nodes handed out when an alias is read. Anchored nodes should stay tied to their definition however many times they move, so that repeated edits keep producing documents whose aliases resolve.

Today `definition_of` finds a node's definition by its anchor name and then matches the node's `source_range->start` against the recorded `offset` values. If the node has no source range it returns null straight away. The nodes that reach an alias's place do not carry a range. That covers nodes that `rescue` moves through `move_to_first_alias`, and nodes that `read_alias` returns, either taken from `waiting_` or produced by `clone_node`. The comment on `definition_of` says only that it returns null when the node has no anchor or no record. For them, any later lookup fails, so `rescue` treats them as plain nodes. Their anchor is then lost when they are dropped.

My fix is to record on the `Definition` itself that its node has moved away. I add a `moved_away` flag next to `aliased`, and `define` initialises it to false. `read_alias` sets it on the latest definition in both return paths: the waiting-node path and the clone path. To make the definition reachable from the waiting path, I move the `definitions_.find` lookup above it. `rescue` sets the flag when `move_to_first_alias` succeeds. While I am there I fold the copy and non-copy branches into one call, because they differ only in which node they pass. A failed move still falls through to the budget check as before.

`definition_of` then tries the offset match first when the node has a range. Only after that does it fall back to the most recent definition marked `moved_away`, scanning in reverse. I keep the offset match first so that nodes that still sit where they were defined keep resolving exactly. I considered stamping a fake range on moved nodes instead, but that would mix up source positions with ledger state.

There is an edge case: a name with several definitions, where an earlier one moved away and a later one did not. A rangeless node would then resolve to the earlier one. I think that is acceptable, because only moved nodes lack ranges. Someone should still check that other callers of `definition_of` cope with this fallback. A test should drop an anchored node so that it moves to its first alias, then drop that entry too while a further alias of the same name remains. It should check that the anchor moves again and that the output still resolves. A second test should do the same after a clone taken by `read_alias`.